On Windows, ls11's messages on standard error (error reports and the progress and activity lines) contain UTF-8 file names that the console probably shows garbled, e.g. 資料/データ.LS11. Now that wildcards and Unicode folder names reach ls11 as ordinary arguments, these names should appear correctly on a Windows console. When stderr is redirected, the output should be the same bytes as on other systems.

Today report_error, show_progress and show_activity write straight to stderr with std::fprintf, passing the file name or label as UTF-8 bytes. On a Windows console those bytes probably get read in the active code page, so any non-ASCII name comes out as mojibake. The wmain entry points are moving to a shared start_wide_main and no longer set binary mode on standard output or standard error themselves. So I want every stderr message from this file to go through one console-aware routine, print_error_text from driver/console.h, rather than patching each fprintf call. That routine probably writes wide text to a real console and plain bytes otherwise, but I still need to check how it behaves when stderr is redirected.

Because the routine takes a single string, I build each message by concatenation. The percent field keeps the %3u%% formatting by rendering it with snprintf into a small buffer first. Eight bytes fit the normal 0–100 range. The carriage return and the \033[K erase sequence stay part of the text, and I keep std::fflush(stderr) after each progress or activity line. Tests should check that redirected stderr is unchanged, for example that a successful verify over Unicode and pattern-expanded names still leaves run.err empty and the reports stay byte-identical.